The sharpen-and-field benchmark has its own hand-written entry point. It exists only to mute Qt log output and otherwise repeats what Google Benchmark already provides. The benchmark should use the library's standard runner, drop the Qt dependency, and still print a readable results table.

Today the file defines its own main. It installs a no-op handler with qInstallMessageHandler, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is why <QtGlobal> is included. The comment explains it: the stages log statistics once per frame, and that would flood the table. The new filter core logs a parameter dump through qDebug in its own logParams. So the per-frame noise is probably no longer coming from the stages BM_SharpenAndField drives, and the muting handler has nothing left to do. I still need to confirm that none of those stages call qDebug or qWarning per iteration. If one does, its output would interleave with the table again.

Dropping the custom main means the benchmark target must link Google Benchmark's default main, likely benchmark::benchmark_main. The build file needs that change, or the binary won't link. The Qt link for this target may then become removable, but other headers such as SyntheticFrame.h or MorvelinParams.h may still pull Qt in, so that needs a look. The check is that the target builds and runs with standard flags like --benchmark_filter, and that BM_SharpenAndField still reports milliseconds with MinTime 2.0 and clean output.